Measured FFTW planning is slow, and the module throws that work away every time it unloads. The next session then pays the full measuring cost again. The module should keep FFTW's wisdom in a cache file. It should load the cache when the module initialises and save it after measured plans are built. The user should be able to choose the file or turn caching off through the DEVIDORIV_WISDOM environment variable. Loading has to happen in an order that lets FFTW actually accept the saved wisdom, and that order should be covered by a test.

Today OnInit calls fftwf_init_threads directly, then returns 1 at once when the host gives no services. Nothing imports or exports wisdom, so measured plans are rebuilt from nothing in every session. I want OnInit to load the cache, and the workspace to save it after a measured rebuild. The ordering is the subtle part. The thread solvers' names are part of the wisdom's signature, so an import done before init_threads would be rejected. The import therefore has to come after init_threads. It also has to come before the early return on missing services, so the cache loads either way.

To make this testable, I am routing init_threads, import_wisdom_from_string and export_wisdom_to_string through the FftApi table, the same way the planner calls already go. OnInit then uses ModuleWorkspace().fft rather than calling FFTW directly. The fake table records its init_threads, plan, import and export calls into a sequence log, which lets a test assert on the order. I am not hard-coding a check inside OnInit, because the table indirection already exists for the planner calls and fits this case.

The lifecycle test swaps the fake table into the module workspace and restores the real one afterwards. It runs OnInit with no services twice. In the first case, DEVIDORIV_WISDOM points at a file written beforehand by ExportWisdomFile, and the sequence must be init_threads followed by import, with the import accepted. In the second case, the setting is "off", and only init_threads happens with no import. Both cases expect OnInit to return 1. The workspace tests have to change as well. Their fixture gets its own cache file, and they check that exports happen only on measured rebuilds, never on reuse.